When the unsealing cache reads ahead on a streamed source (souphttpsrc or queue2 upstream), a guessed read of a chunk that is not in the kept window or on its way asks upstream to seek there. Over HTTP that is a new range request, and it drags the stream away from where real reads are, often right after a user seek. Read-ahead guesses should never move the stream. Only real reads should.

Today StreamByteSource exposes only IByteSource::ReadAt. NextStep decides among serving from the window, waiting for bytes on their way, or seeking. On kSeek it falls back to keeping everything for an upstream that takes no seek, or else it marks seeking_ and asks upstream to go there. The unsealing cache's helper path (ClaimAhead, then Fill) reads through the same ReadAt as a real Get. So a speculative chunk past the window, or one left behind by a seek, triggers a seek like any real read. That is the cause.

I want one shared Read with a Seeks flag, so ReadAt and the new read-ahead entry differ only at the kSeek branch. There the refused case returns E_PENDING before KeepAllInstead or any seek. The truncation check for a kept-all, ended stream still comes first, so that error is unchanged. I expose this as a separate IByteSourceReadAhead on the same object rather than as a parameter on IByteSource, so other byte sources stay untouched, and RandomAccessSource's default ReadAheadAt just calls ReadAt. The cache must then treat E_PENDING on a guessed entry as "go read it yourself": Get loops and claims again rather than failing. A test should check that a read-ahead outside the window returns E_PENDING without seeking, that a read-ahead within the window or on its way is served, and that a Get whose chunk was refused ahead still succeeds.